The fuel-types form test does not match the project's formatting conventions. The access specifier in the test fixture sits at column zero instead of being indented. Several entries in the button/description table run past the line-length limit, while neighbouring entries are already wrapped. The file should pass the formatter cleanly so style checks stop flagging it and later diffs stay free of unrelated whitespace noise. No test behaviour or expected strings should change.

The FuelTypesFormTest fixture has its `protected:` label flush against the left margin. The rest of the file, and probably the formatter configuration, expects access specifiers indented inside the class body. In the row table for EachButtonOpensItsOwnPictureWindowAndDescription, the C3, S1 and S2 entries put all four fields on one line, and those lines are too long. Other entries such as C4, M3, M4 and S3 already break after the third field and align the fourth under the first field, one column past the opening brace. So the cause is that these lines were never run through the formatter, not that the layout was a deliberate choice.

I follow the style the file already uses. That means indenting the specifier by two spaces, and wrapping each long row after the third string with the fourth indented one column past the brace, the way C4 is laid out. I could shorten the strings or split the table another way, but the test compares these exact labels and descriptions. Changing any text, even the odd "Read and White Pine" label against "Red and White Pine", would change what the test checks, so I leave every literal and all ordering exactly as it is.

Nothing else needs to change, because this is whitespace only and the compiled test is the same. Other files are probably being reformatted alongside this one, and I should check that the formatter config is what drives these choices. The proof is that the test still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits.